The shelf download code and its tests drift in how they are laid out. Many lines run far past what fits comfortably in a side-by-side review or a narrow editor. Short function bodies are squeezed onto one line in some places and not in others. One include block is out of alphabetical order. I want the download service, archive service, benchmark and the download-service tests brought in line with the project formatter's current style, so that diffs stay readable and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

The download-service test fixture and the test cases around it were written with very long lines. One example is the `service` member initialiser, which builds `BookDownloadService::Sources` from two coroutine lambdas on a single line. Others are the `cacheFile` and `fetch` helpers, the `isSafeComponent` loops over bad and good names, the `BookContentUrls` address expectations, the `Case` table for retried bad answers, and the `setMisbehaviour` calls with designated initialisers. The same holds for the neighbouring sources: the archive service's `lowSpaceMessage` and its long signatures, the download service's one-line helpers like `parentFolder`, `instance` and `basePath`, and the benchmark's `fetchOne` and `startService`. None of this is wrong functionally. It just no longer matches the width and brace style the formatter now produces, so any touch to these files drags in unrelated rewrapping.

The cleanest fix is to run the formatter over these files in one pass and commit only the layout, rather than hand-wrapping the lines I happen to notice. Hand-wrapping would leave the files half-conforming, and the next person running the formatter would reformat them again. A mechanical pass also gives consistent results. Wrapped argument lists align under the opening parenthesis. A brace-initialised list that doesn't fit breaks after the colon of the range-for. Designated initialisers that can't share a line go one field per line. Short function bodies move onto their own lines instead of staying inline.

I have to check that nothing semantic moves. String literals must stay intact. That matters most for the encoded URLs in `AddressesEncodeTheirValuesAndPickTheServerByExtension` and for the Thai text in `lowSpaceMessage`, where only the points at which the concatenation breaks should move. The `Case` entries in `BadAnswersAreRetriedAfterFourAndEightSeconds` keep the same three fields in the same order, only split across lines. Entries that already fit, like the "server error" and "cut-off body" cases, stay as they are. In the download service source, the include reorder puts `book_content_urls.h` before `book_cover_service.h`. That is purely alphabetical, but I should make sure neither header depends on being included after the other.

Several things need care. Coroutine lambdas returning `QCoro::Task` must not be reshaped in a way that changes captures or where the immediate invocation happens. The `[]() -> QCoro::Task<AttemptOutcome> {...}()` in the queue constructor keeps its trailing call. The `if` with an init-statement in `downloadAndExtractBookZip` splits after the semicolon, which is fine because it is still one condition. Comments such as the ones describing the 80-byte prepared archive and the corrupt archive stay attached to the block they describe.

Other files in the shelf services and the benchmark get the same treatment in the same pass, so the whole area is consistent. There may be more files under the same style rules that need a look. Whichever ones get reformatted, I keep the changes layout-only so review is a matter of confirming that.

No new test is needed, since the change carries no behaviour. What matters is that the existing suite builds and passes unchanged. That includes the cache-location checks, retry timing, low-space refusal, unsafe-name refusal, cover handling, archive failure cleanup and warm-up sweep tests. Running the formatter in check mode afterwards over the touched files should report nothing, which pins down that the layout is what the formatter produces.